A column copied in the division editor is lost whenever the editor window is closed and reopened, because each opening starts from scratch. The copied column should persist for the rest of the session, so it can be pasted after reopening the editor.

In `registerWindows`, the `divisionEditor` slot's factory builds a fresh `DivisionEditorWindow(ctx)` each time it runs. Anything the window remembers about a copied column lives inside that instance and disappears with it. `AppContext` is shared, but this state is specific to the editor, so I'd rather not add it there. Instead I'll create a `CopiedColumn` once, in a `std::make_shared` init-capture on the factory lambda, and pass `*copied` to every window it builds. The state then lives as long as the provider does. If two editor windows are open at once, they share the same copied column, which matches how a clipboard is expected to behave.

`DivisionEditorWindow` needs a constructor that takes a `CopiedColumn&` and uses that instead of its own member. Alongside this, the division code is moving from raw `Dialogs` to a `DivisionQuestions` interface. `CourseColumns` now confirms drops through `m_questions.confirm`, and its dialog-driven `addCourse()` overload goes away, so that prompting probably moves into the UI layer. The test fixtures therefore need a `DivisionDialogQuestions` that wraps `ScriptedDialogs`. A test should pin down that a column copied in one window instance can still be pasted in a newly created one.